Arithmetic operators in the interpreter, the arithmetic helpers and their tests are selected by raw character literals like '+' and '%'. A typo or unknown character compiles silently and falls into the remainder path. Operators should be a closed, checked set, so that a wrong or missing one fails to compile.

Right now the dispatch loop calls runBinary<'+'>, runBinary<'-'> and so on, and the helpers applyNumbers and applyIntegers are templated on char. Their if-constexpr chains end in a bare else. Any unexpected char lands in the remainder branch of applyNumbers or the division branch of applyIntegers. The run-time applyNumbers(char, ...) also sends everything unmatched to '%' through its default case. The keyword and nesting tables in the compiler are moving out to their own reader headers, so an operator enum from the reader side fits. I'll template on Operator instead of char. I'll add static_asserts in the final else branches: Remainder for applyNumbers, Divide for applyIntegers, since remainders take the 32-bit path. I'll give the run-time switch explicit cases.

Here in the interpreter, every opcode label, including opAddLoopBack, switches to Operator::Add and its siblings. runBinary's own template parameter probably has to change to match. The operator tests need the same spelling change. They should keep checking that integer results agree with doubles, that 0 * -5 and 0 / -5 give -0, that overflow is refused, and that remainders by reciprocal still match.